The drive list only knows about real drives and virtual roots, so a network share mounted on the host cannot be given its own drive letter. Users who map a share expect it to appear under a letter, showing the remote name, and to be unmappable later. Removing it must never touch ordinary drives or virtual roots.

DriveTable can already add and remove virtual roots. Those entries take a letter, normalise a host directory into a root, and use Find to refuse a letter that is taken. A mounted share is similar, but it needs to be a Network drive whose label and device are the remote name. Its mountPoint should equal the root, so that unmapping can later pass it to "gio mount -u". I am setting fsType to "fuse" because that is the likely backing. I am also adding a mappedShare flag. With it, removal can match on both the letter and the flag, and a letter that belongs to a physical drive or a virtual root is never dropped. Reusing RemoveVirtualRoot would blur the two kinds, so I am keeping the remove paths apart.

The letter is uppercased first. Anything outside A–Z, a letter already in use, or a path that is not a directory returns false. The main form currently holds a const DriveTable&, so it has to take a mutable reference so that a roots controller can add letters. Tests should pin down several cases: lowercase letters are accepted; taken letters and non-directories are rejected; the kind, label and mountPoint come out as described; and RemoveMappedShare fails on a non-share letter and on an unknown letter.